When a calculation stops, the message box shows only a generic one-sentence description of the failure under "Calculation stopped". The user cannot tell which input caused it, what was being worked out, or which page it came from. The report should say all of this so the user can fix the input.

Today SingleTransformerCalculation and ParallelPairCalculation return only a CalcFailure. The page fills in the rest with a guess: PageFields remembers the last field read, and ShowFailureMessage shows FailureDescription in a box titled "Calculation stopped". The last field read is often the wrong one to blame. In a step that reads one field and divides by a value worked out earlier, the fault is not the field just read. The last read also cannot say what the step was trying to compute. Only the calculation knows which input was divided by and what a step works out.

So I am declaring RunSingleTransformer and RunParallelPair, which return a CalcStop. It holds the failure, the field at fault, and what the step was working out. The field stays empty when no single input is to blame, for example when a divide by zero comes from a sum. A bad number text always blames the field read, even when it is beyond the double range. FailureDescription goes away. The page builds the title and text itself, naming the page and the results already written, so last_read_ can go too. The Calculation pointer type has to change to return CalcStop. Tests should pin down the right field and the working-out text for a non-numeric input, for a zero transformer rating, and for a sum that gives zero, where the field must be empty.